When the program waits for a device to answer, over the serial port, a UDP command exchange or a network search, nothing shows the user that a wait is running. They cannot tell what it is for, how long it may take, or how it ended. Each of these waits should be visible while it lasts: its kind, its purpose and its time limit, then its outcome.

Right now `exchange_serial` clears the buffer, drops queued input, writes the request and polls until `scan_replies` finds something or the window runs out. Its only trace is the "time over \n" diagnostic. `exchange_udp` and `network_search` are just as quiet. I want one scoped window object, built at the start of each wait with the kind, a purpose string, the request and `window_ms`, and closed with an outcome. I prefer a scoped object to start and stop calls at each return, because these functions return early and a forgotten stop would leave a window open.

For the serial path I tell a search from an ordinary reply by the request itself. It counts as a search only if `request.size() > frame::kCodeOffset` and the byte at that offset is `code::kSearch`, so a short request can never be read out of bounds. Callers say what the wait is for through a new trailing `purpose` argument that defaults to "reply", so existing calls still compile. `serial_search` passes "search". I build the window before the port check so that a closed port is shown too, with the PortClosed outcome. A reply closes it as Replied. The timeout path does not close it explicitly, so I still need to check that leaving scope without an outcome is reported as a timeout. The UDP exchange closes the window as Replied or NothingAccepted. The network search reports each device it adds and closes as Replied once the window is over. Its socket-failure return still needs a look. Tests should pin down the PortClosed, Replied and timeout outcomes, and that a request too short to hold a code is treated as a plain reply.